Parsing allocates one block per boxed expression node. Today some node kinds carry large inline members, namely the temporal block's contents and the `Is` type, which makes every node bigger than it needs to be. Nodes should stay small enough that the allocator serves them from its faster small-block lists, so that parsing policies spends less time allocating.

Every boxed `Expr` is a single allocation: the node together with its reference count. The node's size is set by the largest alternative in `ExprKind`. Right now `TemporalBlock` holds an `extension::temporal::Temporal` by value, and `Is` holds a `cedar::EntityType` by value. Those two alternatives probably push every node, including the common small ones, out of the allocator's small-block range. I want each node to fit within 96 bytes. At that size a node plus its count stays in the small-block lists, which fill and empty several times faster than the general ones. Putting `Temporal` and the `Is` entity type in Boxes of their own costs an extra allocation only for these rarely used kinds, while shrinking every node. Reshuffling the other fields would not help, because the large members are the problem.

Every construction site has to wrap these values in `Box<...>`: the builder's `is` path, the temporal block builder and the tests. Reads need to go through `*` or `.mut()`. Copy, destroy and equality should keep working on the boxed values. I'll document the size rule in the header and pin it with a static size check in expr.cc. The tests should confirm that copies stay independent after mutating through `mut()`, and that equality still sees the temporal block's fields.